The meters give slightly different true peaks, bar levels, peak markers and over-lamp values depending on whether a host feeds them one sample at a time or in blocks. The difference appears whenever true peak is on and the vector block filter is used. Because of this, the tests only compare those values within a tolerance. What is wanted is that a meter's readings depend only on its samples, never on how they are split into blocks, and that the block filters of different vector widths agree bit for bit. The tests should then require exact equality everywhere.

Today the per-sample entry points do their own work. LoudnessFrontEnd::ProcessPeak runs each routed channel through mTruePeak[k].Process and takes mValue from it. RMSMeter::ProcessPeak and ProcessTruePeak also loop over the routed channels themselves. The block entry points run the true peaks through the oversampler's block filter, whose vector width is mBlockLanes. These two code paths do not evaluate the filter in the same order, so their results can differ in the last bits. That is why MeterPeakBlocksMatchSampleBySample set the lanes only on the blocked meter and loosened its checks to `compared = truePeakOn ? lanes : 1`. It passed that to ExpectSameLevel and used ASSERT_NEAR with 1e-12 on the over lamp's mValue.

The root cause is duplicated logic rather than any single wrong formula. Writing a scalar filter that mirrors every vector lane's arithmetic would leave two implementations to keep in lockstep. I prefer to make the one-sample step a block of one frame. ProcessPeak, ProcessTruePeak and DialogLoudnessMeter::ProcessLoudness will wrap their six arguments in a small frame holder that exposes per-channel pointers, then call the matching block method with frames = 1. The old per-sample bodies go away, and so does the MeasureSample helper that only they used. Their comments move onto the block methods, which now carry the full description: routing, non-finite samples measured as 0, and the speech detector's mean including LFE. Every caller in the project that used MeasureSample or the old per-sample behaviour still needs a look to confirm nothing else depended on it.

With that, sample by sample and blocked are the same computation, provided both meters use the same block filter. So the test should set mBlockLanes to the same value on the plain and blocked meters, loudness and RMS alike. Then it can demand ASSERT_EQ on the true-peak maxima, the peak envelope and its maximum, and the over lamp's state, hold count and value, for every layout, lane count and true-peak setting.

There is a second thing to pin down. If the result must not depend on block boundaries, then the different vector widths should also agree with each other. Otherwise a build that selects a different width changes the readings. I will add a test that runs two oversamplers, one forced to 8 lanes and one to 4. It feeds both the same noise at 1.5 amplitude, in blocks of 1, 3, 8, 13, 64 and 100 frames, at 48 kHz and 96 kHz, the latter presumably covering the other oversampling factor. It compares every output value and mMax exactly. These block sizes end both inside a vector and on a vector boundary, which is where tail handling usually diverges.

The edge case is a machine where only one vector width is available. BlockLaneCounts() tells me which widths exist. When it returns fewer than three entries, the comparison is meaningless, so the test skips with a message rather than passing vacuously.

Non-finite input remains in the meter test, so the frames-of-one path must measure NaN and infinity as 0 exactly as the block path does. Routing through the block method makes that automatic. The sample-peak maximum of the RMS meter keeps its exact comparison, and the one-frame path now feeds it from the same code as a block.